Views on the edge of the grid, such as those in the top row with nothing above, have half-neighbourhoods where one side has no views. Disparity refinement then matches such a half against only the other side, and stripes running along that side match at every disparity. Refinement should pick the same sides per half as the cost sweep and pixel matching, so edge views refine to sensible depths.

Right now refineDisparity asks sidesOf for each pixel's half and gets back that half's two sides from halves, or all four sides for wholeCross. It never checks whether a side has views. For an edge view, one side of a half is empty, so only the remaining side contributes to a and b. That side alone is blind to stripes running along it. The sweep and PixelMatch are moving to the shared Neighbourhoods table, which swaps an empty side for its opposite and drops empty sides from wholeCross. Refinement has to use the same table, or it will optimise a different cost than the one the labels came from.

I build a Neighbourhoods once per call, from neighbours, next to gradients. In the inner loop I look up neighbourhoods[half[p]] instead of calling sidesOf. This also removes the per-pixel array fill. sidesOf goes away entirely.

A test should take a corner view with no neighbours on one side and check that a horizontal-stripe pattern gets the correct refined disparity. It should also check a view with no neighbours on either side of an axis, where a half keeps only one side.